When the host's thread gets a WM_QUIT while a survey page is open, DoSurveyV2 treats it as if the user had pressed Next. The page's answers get saved, the survey moves on, and the host's quit is swallowed. A quit should instead end the survey at that page: that page's answers are not saved, no further page is shown, and the call returns the Register Later result. The WM_QUIT and its exit code must stay queued so the host can still shut down. The header should also say plainly what a NULL parent does.

Right now each page's dialog result goes straight into the survey loop's mapping. When the dialog manager's modal loop meets WM_QUIT, it ends the page with its default result, which is Next's, and posts WM_QUIT again. The survey can't tell that from a real Next. So it saves the page and carries on, and the reposted quit probably knocks each later page down the same way. The header only promises "owned by parent", so a host can't know that a quit lands on Next, or what a NULL parent means.

Comparing result values can't help, because the loop's result is the same number as Next's. I also don't want to peek the queue for WM_QUIT after the dialog returns. That is racy with PostThreadMessage from another thread, and it risks taking the message the host needs. Instead the page context records two facts: that the page opened, and that it ended itself (a button, Escape, Enter or close). A new PageOutcome keeps the platform result when the page never opened (-1 not created, 0 no parent window). It also keeps the page's result when the page ended itself, including a page that refused to open after init. When a page opened but never ended itself, it returns the cancel result, which maps to the stop direction. A WM_QUIT already queued at call time needs no special path: the page opens, the loop ends it, and the same rule applies. Answers saved by earlier pages stay, and the quit stays queued because the dialog manager reposts it.

The public comment needs the Register Later case widened and the full WM_QUIT contract written out, plus the NULL-parent rule: the pages become top-level, have no owner, and disable no host window. Tests should pin down the PageOutcome table. End to end, they should check PostQuitMessage and a cross-thread PostThreadMessage: the exit code is still queued, no later dialog is created, the page's answers are absent, and the result is 2. With a null parent they should check that the pages have no owner and that the host window stays enabled.